Three problems in the Settings form. The Password and Backup Password boxes show what is typed in plain text. The first security question reads "Mothers Maiden Name", missing its apostrophe. A screen reader that presses a page button on the side through its toggle action checks the button, but the form stays on the old page. Passwords should be hidden while typed, the question should read "Mother's Maiden Name", and the toggle action should open the page just as a click does.

The page buttons are in m_pageButtons, and the only thing that switches the page is a connection to QButtonGroup::idClicked. The accessible toggle action checks the button without emitting clicked, so it never reaches showPage. I will connect idToggled instead and act only when on is true. The exclusive group also fires a toggle with on false for the button being unchecked, and that call must be skipped or the form could jump to the wrong page. A mouse click on an unchecked button toggles it on as well, so click behaviour stays the same. The other approach would keep both signals, but then a click would call showPage twice.

In makeProtectionPage, SecretEdit produces boxes with normal echo. I will set QLineEdit::Password only on m_password and m_backupPassword. The answer box is left as it is for now; whether it should be hidden too still needs a look. The same masking is probably wanted in the first-run wizard, which also uses SecretEdit. Tests should check the echo mode of PasswordEdit and BackupPasswordEdit, check the corrected text of item 0 in PasswordQuestionBox, and trigger toggleAction on MessagesButton through its accessible interface, then confirm the current page is Messages.